The room designer dialog opens with an empty title bar, so users cannot tell what the window is for. The same is true of the DXF import dialog. The room designer should be titled "Create Standard Rooms", with the title translatable like the other labels.

The RoomDesigner constructor calls Create with wxEmptyString as the title, which is why the dialog shows a blank caption. Most of the constructor can stay as it is. I only need to pass a real title into the Create call, wrapped in _() so it joins the translation catalogue like the other user-facing strings. Calling SetTitle afterwards would also work, but it would leave a pointless empty argument in Create. It is clearer to give Create the title it asks for. The ImportDialog in the other file has the same blank title, so I am giving it "Import from DXF" in the same way.

The existing RoomDesignerTest case StartsFromTheDefaultRoom already builds the dialog, so it is the right place to assert that GetTitle() returns "Create Standard Rooms". That check should catch a return to an empty title. It probably only holds where no translation catalogue is loaded, because the comparison uses the English text.